Every file creation asks the injected create-failure hook, and that check always takes a mutex, even when no failure is set. In normal runs that is a lock on each created file for nothing. Creating many files should pay no locking cost when no failure is armed.

Today both overloads of createFailure lock g_createMutex and only then look at g_createErrno. They run on every staged creation, probably from several threads at once, so each create serialises on a mutex that almost never has a failure behind it. The other work going on removes per-file allocations on the same path, and this lock is the next fixed cost. I want a cheap check first. An atomic flag, set inside setCreateFailure under the lock to whether g_createErrno is non-zero, lets both overloads return 0 at once when nothing is armed.

When the flag is set, they still take the lock and read the prefix and errno there. So the string is never read without the lock, and the flag only decides whether the lock is worth taking. I'm not making the prefix atomic or copying it per call, because that brings the cost back. If a creation reads the flag just as a failure is being armed, it may miss that failure, which is acceptable for test injection. Clearing with an empty prefix sets errno to 0 and so drops the flag. A test should arm a failure, check that matching paths fail, clear it, and check that they succeed again.